Opening a large comma- or tab-separated file is slow, because the whole file is parsed on one thread in a single pass. Big UTF-8 files on seekable devices should load faster by using several cores, and the grid they produce must be exactly the same as today's.

Today `DelimitedGridFormat::read` feeds the device through one parser in one pass. That parser tracks quote state, a pending carriage return, the partial field and the row built so far. The only way to split the work is to cut the input into pieces of roughly a fixed byte size and hand them to worker threads. The hard part is that a cut can land inside a quoted field, between a CR and an LF, or in the middle of a row. So each piece's parser needs to be able to report that it stopped cleanly between rows; a `betweenRows()` check does that. When a cut is not clean, the work has to fall back so the result does not change. Windows-1252 input still restarts in that encoding, so the split applies only to UTF-8 on a seekable device.

I am adding a `pieceBytes` parameter that defaults to `kPieceBytes`, so existing callers keep working, and 0 means a single pass. Passing 0 gives tests and the fuzzer a reference read to compare against. The fuzz target should read the same input twice, once in one pass and once in about three pieces, and compare ok, the error text, the row and column counts, and every cell's UTF-8. A unit test should cover cuts that fall inside quotes, next to CRLF, and inside rows over the size limit. Line numbers in error messages must still match. While I am in the parser, the scan for special bytes can use a lookup table, and the field buffer can move to a std::string.